Preset notices that an engine sends from its own thread still reach our preset listeners on the window's thread after the proxy has been destroyed, detached, or attached again. Effect notices are already dropped in those cases, but preset "changed" and "list changed" notices are not, so listeners can react to a bank from an attachment that no longer exists. Preset notices should follow the same rule as effect notices: count only while the same attachment of a living proxy is in place. Separately, all of the proxy's locks should be the core's recursive lock.

Today a PresetGroup is registered with the engine as one listener per bank. When the engine calls OnPresetChanged or OnPresetListChanged, Forward posts a small Call object to the window's thread. That object holds a Ref to the group and a member-function pointer, and when it runs it notifies the group's listeners without any further check. The group survives because the Call holds it, so nothing crashes, but nothing asks whether the proxy is still alive or still on the same attachment. Effect notices go through FxCall instead, which carries the proxy's Liveness and the Generation at send time and delivers only if Target() is still set and the generation matches.

That difference is the bug. Suppose the engine saves or loads a preset from its thread, and the proxy is then deleted, detached, or re-attached before the window runs its queue. The preset listeners still hear about it, while the effect notices from the same burst are dropped. Listeners then refresh against an engine that has gone away, or they see a second "list changed" on top of the one that Attach already sends directly to every group.

My plan is to make one generic carrier out of FxCall's check. It holds the Liveness, the generation, and a callable that gets the live CVRnC. The effect path and the preset path both use it, so the rule exists in one place. To read m_alive and Generation() at send time, the group needs its owner and not just the site. So PresetGroup takes a CVRnC* and reaches the site through it. Keeping a raw owner pointer is acceptable because the engine calls a group only while it is registered, and the destructor runs DetachFromEngine, which removes the groups from the old engine. I will put that assumption in a comment. The lambda still captures a Ref to the group, so a group removed from m_groups in the meantime stays valid until its call has run. Since the member-function pointer goes away, NotifyChanged and NotifyListChanged lose their unused int parameter, and Attach's loop over Groups() changes to match.

For the locks, the header is moving every proxy lock to the core's Lock, with a comment saying it is recursive because a playback listener may add or remove playback listeners inside its call. The header already has m_playbackLock as a Lock. So I replace m_groupsMutex, m_outputMutex, the group's own mutex and the live-proxy set's mutex with Lock and LockGuard, and drop the <mutex> include. This keeps a single lock type in the proxy. I do not intend to change any locking order.

Edge cases. Detach with a null engine should also invalidate queued notices. That depends on Generation() changing on every Attach call, which I should confirm rather than assume. Re-attaching to the same engine must drop notices too, because Attach already notifies the groups directly. With no re-attach, delivery must stay unchanged. Notices that arrive during the destructor run after m_alive has been cleared, so they are posted but dropped.

Tests should pin this down. The destroyed-proxy test should queue an effect, a parameter and a preset notice, check that RunPosted reports exactly three calls, and check that no listener counts change afterwards. A table-driven test should cover staying attached, detaching, re-attaching the same engine, and attaching another engine, with notices queued from an engine thread before the change. Only the stay-attached case should deliver them.